Zip archives with a long archive comment cannot be read. The search for the end-of-central-directory record stops at 8,190 bytes from the end of the file, so any comment longer than 8,168 bytes makes both the builder and the extractor report that there is no end record. The zip format allows comments of up to 65,535 bytes, so valid archives are rejected. The search should reach far enough to cover the longest possible comment plus the record itself, without making the search noticeably slower.

At present FindCentralDirectory grows a window from the end of the file by EndSearchStep, capped at the file size and at EndSearchLimit. For each window it resizes the buffer, seeks, and reads the whole window again. It then scans from the start of the window for EndSignature, accepting a match only if all 22 record bytes lie in the buffer. The cap of 8190 is the real fault. The fix is to raise EndSearchLimit to 65557, which is the 22-byte record plus the 65,535-byte maximum comment.

Raising the limit alone would keep the rereading loop. With a 126-byte step, the worst case becomes hundreds of ever-larger seeks and reads, and the bytes read grow roughly with the square of the distance. Instead, I read the tail once, min(size, EndSearchLimit) bytes, and grow the window over that memory. I keep the same order: each window is scanned from its lowest offset upward and the first hit wins, so every match is found where the old loop would have found it. Because offsets become size_t, the "not found" sentinel is tail.size() rather than -1. An empty or very short file then simply never enters the loop, or finds nothing, and ends with NoEndRecordCode. The later checks on the record's disk fields and the seek to Word32(record + 16) work as before, now reading from tail.

The test should pin down four comment lengths that must succeed: 0, 200, 8169 (just past the old limit) and 65535 (the record starts exactly at the new limit). It should also cover one extra trailing byte beyond the longest comment, which must fail with the no-end-record codes, probably 9 for the builder and 8 for the extractor.